For a normal user without fanotify rights, the first search of a tree is slowed because an inotify watch is set on every folder as it is listed. The first walk should run at full speed, and the folders should still end up watched soon after, with nothing missed in between. The watch share can also rise from a quarter to a third of the user's limit.

At present, InotifyWatch::entered adds a watch for each folder the moment it is entered, during the very first walk, until the budget runs out. That budget is a quarter of max_user_watches, and the header comment says so. The work of adding watches during the walk slows it down. I want the ChangeWatch interface to gain a hook, walkEnded, that is called once the first walk has ended. It receives the mutex that searches hold, so that an implementation can add the watches it deferred, a few hundred at a time, only when that lock is free. The default does nothing, so fanotify and any other implementation need no change.

The edge case is a folder that changes after it was listed but before its watch exists. That change would be lost. So once the watch is set, the folder's times get compared, and if they moved, the folder is reported as changed. Until then, bringUpToDate has to treat unwatched folders by their times, and it now checks those in parallel.

The comment also needs updating to a third. A test should wait for the count of watches to settle and then check that a second search still matches a fresh walk.